The DocumentStore test that checks answers never arrive before a call returns covers uploads and download addresses, but not file removal. It also uploads a fake JPEG made of a bare header plus filler bytes. Now that the service rules probably inspect uploaded images, that placeholder may no longer pass as a picture. The test should upload a real JPEG, as the app's uploads are, and should also check that deleting a stored file answers asynchronously.

Today this test file defines its own kJpeg: four JPEG marker bytes followed by 64 'j' characters. It feeds that to putData in the AnswersNeverArriveBeforeTheCallReturns table. The shared test support now offers jpegPicture(), which draws a small solid-colour QImage and saves it as JPG. The FileStore tests are switching to it, and the rules side now pulls in QImageReader, so I expect stored pictures to be read as images. A header-only stub would likely be refused there. So I drop the local constant and call jpegPicture() in the upload entry. The FileStore test builds its bytes lazily, with a comment that the JPEG writer is a plug-in and needs the application to exist. Calling jpegPicture() inside the lambda keeps that requirement, because it runs only when the loop invokes the call, after the application is up. A file-scope static would build the bytes too early.

FileStore now has deleteFile(path, completion), and the FileStore tests exercise it. This test's point is that every service call answers only after it returns, so file removal belongs in the table as well. I add a "file removal" entry for the same feedback path, with a completion that takes one argument, unlike the two-argument upload and URL answers. The loop already checks ordering for each label, so no other change is needed. I also move the DocumentStore header to the top of the includes, as the FileStore test does with its own header.